Every ORV dialog constructor (directory selector, file open, colour picker, message box) repeats the same sizing boilerplate: it resizes the window, sets the frame's close button, and fits the client area inside the frame edges. The duplication invites drift. It should live in one place, with no change in behaviour.

The TORVDLGSelectDirectory constructor currently calls resize(Larghezza, Altezza) and Cornice()->SetBtnVisibleClose(true). It then resizes the client to the window size minus NonAreaClientSX/DX and NonAreaClientSU/GIU. TORVDLGOpenDialog, TORVDLGColor and TORVDLGMessaggi do the same thing, differing only in whether the close button shows. I am adding a protected helper, Dimensiona(larghezza, altezza, pulsanteChiudi), on DialogoOrv. It uses the base's cornice and client members directly. SelettoreComune probably derives from DialogoOrv, which would make the helper reachable here, but that still needs a check.

The order inside the helper must match today's: resize, then the close button, then the client fit. That keeps any dependence of the client margins on the frame's button state intact. The constructor still fetches Client() afterwards because it places label1 and directoryAttiva on it. A test should confirm that the dialog and client sizes are unchanged and that the close button is visible for this selector.